The registry-file parser reports failure through an optional result plus a separate string out-parameter. Callers must keep the two in step and clear stale text themselves. It should return one result that carries either the parsed object or a readable failure message, like the project's other fallible calls.

Today parseBounded takes the content and a std::string& problem. It returns std::nullopt after writing a one-line reason for the size cap, a NUL byte, nesting past kManifestDepthLimit, invalid JSON, or a non-object. readPathRegistryFile passes result.problem straight in, so the field is filled before anyone knows the outcome. That split state is the weak point. The project already has outcome::Outcome with outcome::Failure, and UserConfigFolder and userRuntimeConfigFolder are moving to it at the same time, so parseBounded should follow and return outcome::Outcome<json>.

Each failure carries the same text as before in the message slot, with the other two slots empty. The header comment has to say the message still follows "cannot be read: ". Callers change too. readPathRegistryFile copies failure().message into result.problem and clears problem explicitly once the root is read, because read.reason was assigned earlier. The reader gains a small parsedFile helper that folds a failed read into the same kind of result. Tests should check each of the five messages word for word, and check that a good read leaves problem empty.